Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies are split over several lines while others sit on one, include blocks are out of alphabetical order, and a few trailing comments and argument lists are aligned by hand in different ways. Each later edit then picks up unrelated whitespace noise. Bring these files into line with the configured formatter, so that running it over the tree changes nothing. Behaviour must not change: the same tests, the same test data and the same code paths.

In the banner test file, the code is correct but laid out by hand. The `ParseXml` call in `ReadsLettersInFileOrder` puts its raw-string argument on a line after the `=`. The trailing comment on `BannerYCase::winFile` has extra padding in front of it. The `startPath` ternary in `StartFileIsReadLast` is one long line, and its `winPath` twin is nearly as long. The `INSTANTIATE_TEST_SUITE_P` case list opens `::testing::Values(` and then puts each `BannerYCase` on its own indented line, one of them overrunning the width. The other files have the same kind of drift: unsorted include groups, one-line bodies spread over three lines, `if` statements split onto two lines, and constructor initialiser lists that are either too long or wrapped when they need not be.

The cause is only that these lines were typed by hand and never passed through the formatter. Fixing them by hand would be fragile. Whatever I choose would probably be rewritten the next time someone formats a file they touch, and the mix of styles would come back. So I run the formatter over the affected files and take its output as it is. The point is that a later formatting pass becomes a no-op. Hand-tuning a nicer layout would defeat that.

There are a few places to look at closely. Raw string literals such as the `<banner>` and `<w pos_y=...>` fixtures cannot be split without changing their content, so the formatter breaks before them rather than inside them. I check that every literal comes out byte for byte the same. That includes the escaped `"<s pos_y=\"9\"><l>"` case, which has to stay malformed on purpose. The last `BannerYCase` ends up with its final field, `0`, wrapped onto a line by itself. It looks awkward, but rewriting it would just be undone by the formatter, so I leave it. Include reordering is the only part that could in theory change meaning. I check that headers such as `game/xml/xml_file.h`, `game/xml/nesting_check.h` and `framework/sound/sound_loader.h` are self-contained, so that moving them within their block does not break the build.

No code outside these files needs to change because of this. The files do change together, because the aim is a tree the formatter leaves alone. That covers the `ScratchFolder::Write` overload that takes `std::string_view`, `ProfileManager`, the game settings tests, `AppBase` and the XML writer's `SaveXmlFile`. Each of them gets the same mechanical treatment and nothing more.

No new tests are needed, because no behaviour changes. The existing suites should pin the expectations down as before. `BannerYTest` still has to see the same `bannerY` and letter counts for every case, including the missing-file and malformed-start-file rows. The profile and game-settings tests still have to pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing to change, and that a clean build with the reordered includes succeeds.